Today a screen whose content the control card cannot hold is still sent to the card. A region in a huge font, a screen larger than the card model allows, or more regions per program than the model allows are all sent. The card is queried and loaded with content it can't use, and the user gets no clear reason. Sending should refuse such a screen before the card is contacted at all, and report the reason the same way any other end of a send is reported. If the card answers with a different model than the screen was made for, the content should be checked again against that model.

Right now TScreenSender::Start clears the failure text and left-out list, remembers the model in FOldModel, and goes straight to StartWorker with a copy of the monitor info. The card is always asked first. Only after the query, in QueryDone, is there a check, and that check covers just the scan-file version. When the card reports a different model, QueryDone re-derives the hidden settings, but nothing verifies the content fits the new model. The export dialog also needs to reject the same screens with the same check, so TScreenFileSet::CheckFitsCard should be a single shared rule.

In Start I'll run that check before any worker exists. I won't report the refusal synchronously. Callers expect a send to end from their event loop, as every other outcome does, so I queue the Status and Finish(true, ...) call with QMetaObject::invokeMethod. The queued call could fire after a cancel or a fresh Start. To guard that, I bump a run counter FRuns, capture its value, and drop the queued call if the counter moved on or FRunning is false. In QueryDone I'll name the model comparison OtherModel and re-check the fit only when the scan-file check passed and the model really changed. That way an unchanged model isn't checked twice, and any throw still lands in the existing catch.

Tests need to show three things: the refusal names the program, the region and the limit; the card gets no request at all; and export writes no files. Existing tests that send several programs or a clock need model tables generous enough that they still pass the check.